When the SSDP multicast socket cannot be set up, the error message always comes out in Chinese. This happens whether enabling multicast loopback fails, joining the multicast group fails, or binding the port fails. The user interface can also speak English, and an English-speaking user gets a Chinese prefix glued to the system's reason. The error should reach whoever listens with both pieces kept apart: which setup step failed, and the system's reason. That way the session can show it and remember it in the user's own language. A bind failure has no step name and is just the reason.

Right now `UdpMulticastSocket::Report` takes one finished string. `Open` builds that string by joining a fixed Chinese prefix, "设置回环失败：" or "加入组播失败：", to `SystemErrorText(errno)`. A bind failure passes the bare system text. The reporter is a `std::function<void(const std::string&)>`, so by the time the session gets it the language is already chosen, and the session can only store it in `socketError_` and pass it to `ShowMessage`. The fix belongs at the socket, because the socket is the only place that knows which step failed. Translating afterwards would mean matching Chinese strings.

The socket should not decide the language at all, and it should not be handed a language either. I'll change the reporter to take the step as a `Words` pair (Chinese and English) plus the raw reason string. The two prefixes become `Words` constants, `kLoopbackFailed` and `kJoinFailed`. The bind failure reports with empty `Words`. The header comment on `ErrorReporter` will say that empty words mean the open or bind step. That keeps the old bind behaviour, where the message is just the reason, once the receiver joins the pieces with `Words::With`. I'll also need to check that `With` handles empty words by returning only the reason and doesn't leave a dangling separator. The join-on-all-interfaces fallback still reports `joinError` when it is set and `errno` otherwise. Only the way the message is packaged changes, not which error is picked.

Other code has to follow. The header needs `support/words.h` and the new `Report` signature. The session's reporter lambda will build `socketError_` with `step.With(reason, front_.Speaks())` and hand both parts to `front_.Tell(step, reason)` rather than `ShowMessage`. That way the front can render the message in its current language. The capture history has the same Chinese-only problem, so it gets the same treatment. It records a failed step, stored as an optional `Words`, together with SQLite's reason, and `Problem(Language)` puts them together when asked.

For tests, the existing `SetupFailuresAreReportedOnce` case, which holds the port with a non-shared socket, should keep asserting exactly one report. Its reporter lambda now rebuilds the text in Chinese with `step.With(reason, Language::Chinese)`, so the current expected strings should still match. I'd also like a check that a bind failure arrives with empty step words and a non-empty reason, and that the English form carries the English step text when a join fails.